When a station cannot reach the central database at start, it falls back to the copy of release approvals kept beside its record, however old that copy is. A revocation made on the server since that fetch never reaches the station, so it can go on running an unapproved release indefinitely. Stations should stop trusting cached approvals after a bounded age (operator-configurable via `--approval-max-age`) and refuse or hold instead. They should also report units the server holds with different content.

Today approvalAtStart tries the server and, when that fails, loads the cache with loadApprovalCache and judges by whatever it holds. The fetch time is reported only in the note. The link thread also refetches approvals periodically, but nothing records when the approvals in force were fetched. A station that stays offline therefore never notices that its judgment has gone stale. I want approvalAtStart to take a maxAge and reject a cache older than that, or one whose time cannot be read. I also want it to return the fetch time through a new out-parameter. CentralLinkOptions carries that time into the link, which seeds CentralState.approvalsFetchedUtc and updates it on each successful fetch. The watcher can then hold new units once the time goes stale mid-run, not only refuse at start. Checking only at start would miss long runs. When the check fails, the note should name the cache path so the operator knows which file is involved.

Alongside this, CentralState gains a conflicts count and the latest conflicting attempt_uuid plus its differing columns, so the watcher can surface them. The comment on quarantined should make clear it counts units and runs. Tests should pin down several cases: a cache just inside and just outside maxAge, an unparsable fetch time, fetchedUtc filled in on both the server path and the cache path, and the hold reason appearing once approvalsFetchedUtc ages past the limit.